When a document change keeps the design results, the open design-check window only rebuilds its members' and groups' bracing points. It should also rebuild its member lists and group records from the model as it stands. That way a check group's column reads current data and the sheets print correctly.

Today the document notifies an open design-check window through OnRebuildDesignBracing. The frame header describes this as rebuilding the bracing points of its members and groups from the run's records and the lateral-restraint records. The frame only acts when m_records.built is set and m_closing is clear. But a change that keeps the results can also alter what the lists and group records depend on, such as what a check group's column names and reads. That data goes stale while the window stays open, and the printed sheets and previews follow it.

I am widening the call rather than adding a second one beside it. It becomes OnRebuildDesignLists, with RebuildDesignLists on the document side, and it rebuilds lists, group records and bracing together, so they stay consistent. The frame override, the observer base and the test's BracingWindow all need renaming. The existing guard still applies. A test should still pin that the rebuild happens once, before the sheets refresh. The frame's body probably needs a look to confirm it now rebuilds the lists and group records as well.